Opening hundreds of notes at start-up is slow. Every note window builds two text boxes, one without a scroll bar and one with, even though most notes never change that setting. Notes should cost less to open. A note that does switch its scroll-bar setting must still show a text box that looks and behaves the same.

Today the note window's constructor makes both entries of txtBlocNote at once. Each gets its name, no frame, its scroll-bar policies and event filters, and then it is hidden and given a textChanged connection. Only the box for TextIndex() is ever used unless the user toggles ShowScrollBar, so half of that work is wasted. I plan to build only the current box in the constructor and have textBox() create the other one the first time it is asked for. That new box has to pick up the styling, the lock state and the geometry the first box got. So I keep the text area's rectangle and move the styling and locking into helpers. Every loop over txtBlocNote, including the event filter and the drag handling, now has to skip null entries. Creating the box on demand keeps every caller of textBox() working without changes.

The test should switch the scroll bar on a shown note and check several things. It should get a different box, and that box should be visible while the old one is hidden. The new box should have the same Base colour and the same geometry as the old one. It should be read-only on this note, and it should hold the note's text.